Opening a file or address through the backend never reports whether it worked, so callers cannot tell the user when nothing opened. The backend also reaches everything through a global and can end the process itself, which makes the code hard to test. Each object should receive its backend directly, opening should report failure, and the process should end in one place.

Today the Backend interface offers ShellOpen returning void, with the comment saying the outcome is not reported, and a [[noreturn]] Terminate that QtBackend implements by flushing the streams and calling std::exit. There is also a global SetBackend/CurrentBackend plus free shortcut functions, so engine code can pop message boxes or kill the process from anywhere. The scripted test backend fakes Terminate by throwing ScriptedExit. QDesktopServices::openUrl already returns a bool that we discard. Ending the process should probably be main's job, not a service every caller can reach.

I'm making ShellOpen return bool and, for QtBackend, passing through openUrl's result. I'm dropping Terminate and the global accessors, so objects such as WordMemory, ConversationLog, ReplyEngine and SettingsStore take the backend by reference. This touches the benches, which construct these with the backend and just return true from ShellOpen. The scripted backend gains a switch so tests can make ShellOpen fail and check that the caller reacts. The header comment about ending the process goes.